The figures on the Items tab can fall out of step with the data. The main form computes them itself and decides on its own when they are out of date, so some changes to the tables, such as cell edits, undo or redo, may never reach it, and the tab keeps showing old numbers. Item figures should be owned by the document: any change to the tables, the confidence level or the item set should invalidate them, and the view should redraw when fresh ones arrive. Separately, once the item set is gone, saving a table that came from an items file must not write that one item over the whole file.

Right now TFormMain owns a TItemsRunner. It marks the items stale from the details view's ConfidenceChanged, from a language switch and when a new item set is shown, then starts a run when the Items tab becomes current. The document is where every change actually happens: SetConfidence, WriteCells, ExchangeState for undo and redo, OpenItems and LeaveItems. The form therefore probably misses some of them, and its FItemsStale and FItemsShown flags duplicate knowledge that belongs in the document. So I'm moving the runner into TRatingDocument. It keeps an optional vector of TItemResult, the language the results were worded in, and a pending flag. ItemResults(language) returns null unless the stored results are current and in that language. ComputeItemResults starts a run only when needed. A private DropItemResults, called from each mutation point above, clears them and emits ItemResultsChanged. The runner's Finished handler stores the results, clears the pending flag and emits the same signal. The form then reduces to RefreshItems: it is queued with a zero-delay timer so that several steps of one command trigger a single refresh, and it runs on tab change, on ItemResultsChanged and on a language switch.

Language is an edge case. The reasons an item has no ICC are worded text, so results computed in English must not be served to a German view. That is why the language is stored alongside the results and checked on each read.

TFileIdentity also needs to know whether the file holds items. If history brings back an item's table after the set has been left, FFile still points at the multi-item file, and a save there would overwrite every other item. In ExchangeState, when the identity is marked as items but FItems is null, I reset FFile so the table becomes untitled. Open sets the flag. While I'm there, Open should record opened.Options rather than the requested options, in both the identity and the notice. Tests should check that undoing into an item table after leaving the set leaves the document untitled, and that cell edits, undo and confidence changes all drop the item results.